Two output-page export tests each carry their own copy of the same check: a PROCESSLIST query, issued from the session that holds `big` locked, that waits until the export's SELECT on `big` shows up on the server and blocks there. Both copies have the same query text, the same LIKE pattern and the same wait, so they can drift apart when one is edited. I want this check written once and shared by both tests. The tests should then read as what they mean, not as SQL, and they should behave exactly as they do today.

Today, the test that closes the window while the export is held back and the test that checks the bar shows a waiting state both build the same QString by hand. It counts rows in information_schema.PROCESSLIST where DB matches the scratch database name and INFO is LIKE 'SELECT % FROM `big`'. They then wrap holder.Query(...) in testing_support::WaitUntil and compare the first cell's text to "1". The logic matches character for character, and the only difference is the comment in the first test. That copying is the whole problem. A later fix, such as a tighter pattern, goes into one test and not the other.

I'll put a small free function in the anonymous namespace, next to PressFinishAndWait, called QueryWaitsBehindTheLock(holder, db). It takes the lock-holding db::Connection and the ScratchDatabase, builds the query and returns WaitUntil's bool. It returns a bool, not asserting inside, so each test keeps its own ASSERT_TRUE. A gtest ASSERT inside a helper returns only from the helper, not the test. A fatal failure there would let the caller go on to page.exportRunning() or the bar checks against a page that never started waiting. Taking the holder connection as a parameter keeps the helper honest about the need to run the check from the session that holds the lock. The query runs there because the export's own connection is busy. I'll leave the existing comment in the first test and give the helper a doc comment of its own.

The edge cases are the same as before. The helper returns true only when the count is exactly 1, so a stray second matching query still fails. The '%' inside the SQL LIKE pattern has to survive QString::arg, which only substitutes %1, so it is unaffected. Passing the ScratchDatabase by const reference is fine if name() is const, which the tests probably already rely on.

No new test is needed, since this is a pure refactor. Both existing tests should pass unchanged, and their assertions after the wait stay the same: exportRunning, close and isVisible in one, and the bar maximum and label visibility in the other.